When a second window clears marks and saves, the save re-reads the register, but the hint list file KSeF-Z.TXT may not be rewritten, especially when that window's list file is missing. It should be written anew every time, with the same contents a plain save gives, so the list always matches the register.

In ClearingMarksInTheOtherWindowKeepsTheImportedEntries, the first window imports the sample. Then the second window marks entry 0 and clears the marks through zazKlik, which saves after reading the register again. Today the test only counts 16 lines in KSeF-Z.TXT. That passes even if the save never touches the file, because the import already left a 16-line list behind. So the test cannot tell "the save wrote the list" from "the list was already there". My concern is the path where the save merges with the re-read register. I suspect it writes the list only in some cases, or assumes a list is already there, rather than always writing it as a plain save does. The exact branch still needs a look.

To pin this down, I read the list right after the import and keep it as the expected contents. Then I delete the file before the second window acts. After the save I require two things: the file exists again with 16 lines, and it is byte-for-byte equal to the list written after the import. That covers the case of a missing list and checks that the contents match, not just the line count. If the merge path turns out to skip writing the list, I fix it so it writes the list unconditionally.